Erosion between bullet groups gets slow as groups grow. For every pair of eroding group and victim group it tests each eroding bullet against each touchable victim, so crowded screens pay the full product of the two counts even when most bullets are far apart. The result must not change at all: the same victims erased, and each eroding bullet wearing down through its victims in list order, for exact contact, very large or negative radii, and many bullets on one spot. Separately, a full bullet report still does its costly per-entry work for bullets it will only turn away.

Today erode, for each victim group below the eroding group's level, fills victims_ with every active victim of nonzero radius, keeping its centre, radius and bullet. It then walks each active eroding bullet of nonzero radius against the whole list. A pair is ruled out by clearlyApart, then tested with overlaps. A touching victim is erased, and bulletWear on its victimCost may erase the eroder. The erasures only mark bullets, so the collected list stays valid for the whole pass. That loop costs eroders times victims per group pair, and that is the cost I want to remove.

I will sort on x and sweep. I am not building a grid or a tree because clearlyApart already gives me a cheap, conservative bound. I give each bullet an x span of centre ± extent(radius). extent takes the absolute radius, because radii can be negative, and adds r >> 8 and a constant. The sum of two extents then covers |a + b| plus that shifted term plus 16. I need to check this against clearlyApart's margin, so that two spans that do not meet on x are always a pair clearlyApart would reject. If I get that wrong, the sweep silently drops a touching pair, so the bound must only ever be too wide, never too narrow. The work moves into a new erodePass, and erode simply calls it for each group pair.

In the pass, each victim records low, high, its position in the victim list (order) and the bullet. I also track the widest span and the overall first and last x. An eroder whose span misses [first, last] is skipped, and the sort happens lazily on the first eroder that lands inside. That way two groups on opposite sides of the stage never pay for a sort. Sorting by low, with order as the tie-break, lets me use lower_bound at low − widest. Any victim whose span meets the eroder's must start no earlier than that. From there I scan while a victim's low is at most high and skip those whose high is below low. One huge victim inflates widest and so weakens the cut, but it cannot cause a miss.

The order of results is the subtle part. The old code visited victims in list order for each eroder, and bulletWear depends on that order, since costs can be positive or negative. I collect the touching victims into touching_, sort them by order, and only then erase and wear. Just as before, I keep going after the eroder itself is erased, and a victim erased by an earlier eroder can still be hit by a later one. I change neither behaviour. The Victim struct in the header changes to the span form. touching_ is kept for its capacity alongside victims_, and I reserve it up front.

In report, once the report is full, I skip the sqrt and position work for an entry unless some held entry has a strictly greater squaredDistance. This assumes that bulletReportInsert only takes a bullet ahead of a farther entry. I should read it to confirm that ties are also turned away.

The test should place spheres by hand and compare against a brute-force every-pair simulation with durability tracked. It should cover exact contact at 2048 against 2049, radii around 1 << 20 where the shifted margin matters, negative radii, bullets stacked on one spot, and a crowd that includes one enormous victim. Victim costs should alternate 3 and −2 so that the eroders' final durability exposes any change in the order victims are taken.